Checking a JSON text walks every byte inside string literals one at a time just to find the closing quote and any escapes, so messages with long strings are checked slowly. String contents should be scanned much faster. Results must stay the same: escaped quotes must not end a string, and brackets inside strings must not count toward the nesting limit.

Right now `checkText`, once `inString` is set, looks at each character in turn. A quote clears `inString`, a byte that is not a backslash just moves `i` forward, and a backslash goes to `escapeLength`, which also flags lone surrogates. Nothing inside a string matters except the closing quote and backslashes, so this per-byte loop costs time for no benefit. I want `memchr` to jump straight to them. I'll add a small `findByte` helper that returns the text size when the byte is absent, so the result compares cleanly with other positions. Each step finds the next quote, then finds the first backslash before that quote. If there is none, the string closes at the quote. Otherwise `i` moves to the escape and the existing `escapeLength` path handles it. Searching for the quote again after every escape would go quadratic on text full of escapes, so I keep the last quote position and look again only when an escape has stepped past it (`quote < i`).

The tricky cases are `\"`, where the escape swallows the quote and a fresh search is needed, `\\"`, where the quote really does end the string, and a backslash as the last byte. When no quote remains, `findByte` returns the size and the branch clears `inString`. I still need to check how the code after the loop reports an unterminated string. `TopLevelScan::endOfString` needs the same quote-caching treatment. Tests should cover escaped quotes followed by brackets, doubled backslashes before a quote, and ids found after such strings. The fuzzer should also try every input placed just short of the nesting bound.